When the simulated CPU sends the switch a frame on the management port that lacks the management tag or has a bad CRC, the simulator has no anomaly category to report it under. Such bad CPU frames should be recorded and counted as their own anomaly kind, so driver bugs show up in the anomaly log.

The anomaly log classifies everything through the AnomalyKind enum, which currently ends at NoDevice. Anomalies keeps a per-kind count array sized by kKinds, and kKinds is computed as NoDevice plus one, so it silently assumes NoDevice is the last enumerator. The new management-port egress and ingress code needs to flag CPU frames with a missing management tag or a bad CRC, and none of the existing kinds (DMA arena, host memory, missing device) describe that.

I'll add a CpuFrame enumerator at the end, so the existing kinds keep their values. I'll also re-anchor kKinds on it; otherwise counts_ would be one slot short and counting a CpuFrame would index past the array. anomalyKindName needs a matching case ("bad CPU frame") so reports don't print "?". A test should send a malformed CPU frame and check that the count for this kind increments and the name appears.